With a small board, the worker routes thousands of laps a second, and at the higher report levels each lap writes lines. Today the window repaints the figures and the log on every batch of output, so a click on Stop el. waits a long time, and the log grows without bound. Stop should take effect at once at every report level. The log should keep only its recent lines, and the user should still be able to save every line of the report since the last read to a text file.

Right now, onWorkerOutput posts a queued call for each batch of output. That call drains the worker's output straight away and calls stop2Click when the run has stopped by itself. A burst of laps therefore floods the event queue with repaints, and a queued click on Stop waits behind all of them. Instead of draining on every post, I'll have each post start a single-shot outputTimer_ with a 40 ms interval, and only if it isn't already running. That way a fast run draws its figures and log a few times a second, and clicks get handled in between. The drain and the stopped-by-itself check move into takeWorkerOutput, which the timer's timeout calls.

The log also needs a cap, MaxLogLines, so the host will need to write every line to its own file, a spool, as well. I'll add a "Salva report..." entry to the menu, backed by saveReport. It proposes a .txt file next to the fcd and drains any pending worker lines before saving, so the file ends with the same line the log ends with. A test should run at debug levels 0 to 2 and check three things: Stop finishes quickly, the log's block count stays at most MaxLogLines, and at level 2 the saved file holds more lines than that.